The program's entry point ignores its arguments and does almost nothing. It brings the toolkit up, prints whatever messages were collected, shuts down and returns 0. It never reads the command line. It prints no sign-on banner. It never tells the user when the options are wrong, and it never writes a list file. The entry should run the whole sequence: read and check the options, exiting with status 1 after printing the reasons if they are rejected; print the usual copyright banner unless -nologo is given; close a requested list file with the maximum error severity; and clean up any saved copy of standard input.

Right now main discards argc and argv. It calls fe_initialize and mm_initialize, prints the stored messages to stderr, calls fe_terminate and returns 0. The host hooks are never installed and output_stream is never set. The command-line options are never consulted, so the entry point ignores everything a user types. The option parsing, the host layer and the message printing all exist elsewhere now. What is missing is the wiring in this sequence.

The order is what matters. I set output_stream to stdout and install the host hooks before anything else, so that later steps can rely on them. I call parse_command_line after the toolkit is up, because it reports through the message service. It hands back the main stream and a flag saying whether standard input was copied to a temporary file. On failure I must print the messages before fe_terminate, because termination clears them. I then leave through host_exit(1) rather than returning. The banner goes to stderr only after the command line is accepted, because -nologo can appear anywhere and only a full parse settles show_banner. I keep the banner text in two constants and take the version from TFPP_VERSION_STRING. I also drop <cstdlib> and add <cstdint> for the uint8_t flag.

After the messages are printed, if list_stream is open I write the "Maximum error severity" trailer using fe_max_severity. The full listing through msg_list_file can wait until the scanning loop produces something to list. For now main_stream is voided there. The lexer start-up, the preprocessor start-up, pp_output_init and the scan loop, and pp_check_open_groups are not ready. I leave TODOs at their exact places in the sequence rather than inventing stubs. The success path ends with host_exit(0). Only the copy of standard input can remain as a temporary file at that point, so host_remove_temp_files runs only when stdin_copied is set.

For edge cases: a rejected command line must still print its diagnostics and exit with 1, with no banner. The -nologo option must suppress the banner wherever it appears. A run reading from a pipe must not leave its temporary copy behind. Tests should pin down the exit status on bad options, that the banner appears on stderr and never on stdout, and that a list file ends with the severity trailer line.